On a busy machine, and especially with outputs that have a long latency of their own (network, AirPlay, some Bluetooth), the equalised audio path still crackles or throws blocks away. The queue cushion cannot grow far enough to ride out the load. It also cannot be seen how many blocks were dropped or how many underruns happened, so tests and diagnostics cannot check either. Make the path hold up under load, and report these counts since start.

Right now QueueControl lets the target queue grow from kMinTargetMs (30) by kGrowMs steps after underruns, but it stops at kMaxTargetMs of 80. On a loaded machine that ceiling is too low: the device keeps starving and the path keeps dropping stale blocks. The record fragment is also getting longer, to 15 ms from 10, to save CPU. That costs about as much delay as 10 ms. So I'm raising the cap to 120. Normal operation stays well under 70 ms of added latency, and the higher values only apply while underruns keep forcing growth. A calm kCalmMs minute then shrinks it back by kShrinkMs steps. I'm not raising the floor, because that would cost latency for everyone all the time.

PathFigures only publishes target, ppm and queue. I'm adding dropped_blocks and underruns, filled from the existing atomic counters, with the header comment updated to match. The header's top comment should also say that the thread runs at real-time priority where the system allows, and that it handles growth, stale drops and drift. A test against a long-latency device should check that almost all of a tone arrives. It should allow only a few gaps and a few extra dropped blocks, measured as a delta from path_figures() taken before playback, rather than requiring zero drops.